When the OCT format is written for every sheet of a price list, the Price workbook and each discount workbook are located again for each sheet. Each time, the chosen workbook file is worked out and then checked for existence separately. In a run over fifty sheets with six workbooks, the .xls file, which is usually the one present, gets looked up hundreds of times more than needed. The files found and opened, the "Price file not exist!!!" message and the per-level discount prompt should all stay as they are, but the repeated lookups should go.

Today WriteOCTFormat calls ChosenWorkbook(options.app_folder, "Price.xls") and then PriceWorkbookMissing, which asks copies.Exists on the result. OpenDiscountSheets does the same for each level up to options.disc_level, through DiscountWorkbookFile (a ChosenWorkbook call) followed by copies.Exists. That makes two separate looks at the workbook every time, once to make the choice and once to check existence. Both run once per sheet for the Price workbook and once per sheet per discount level. ChosenWorkbook probably looks at the disk to decide between the .xls and another file. RunCopies probably remembers what it has seen, so the looking done by ChosenWorkbook is the part that repeats.

I want to ask RunCopies about the plain .xls path first. If copies.Exists says it is there, I take it straight away, because ChosenWorkbook would probably pick it anyway. Only when it is missing do I fall back to ChosenWorkbook. If that returns something other than the .xls, I check that path too, and otherwise I report nothing found through an optional. Since the .xls is usually present, the common case then has a single existence query that also serves the later copies.Open. I prefer this to caching ChosenWorkbook results in a new map, because RunCopies already tracks the run's copies and no extra state is needed. I should still confirm that ChosenWorkbook really prefers an existing .xls, or the order would change which file is taken.

There are a few edge cases. When ChosenWorkbook hands back the same .xls we already found missing, I skip the second Exists and return empty. When a discount level has neither file, the existing AskYesNo prompt still runs, and an empty DiscountLevel is still pushed so levels stay aligned with k. A refusal still aborts with false. The Price message text and its MessageIcon::kInformation stay the same; the check simply moves inline, and PriceWorkbookMissing goes away.

The discount code needs the bare name "Discount<level>.xls" rather than an already-chosen path. So the discount workbook file module should expose that name on its own, and DiscountWorkbookFile should build on it so the name lives in one place. The header needs <string> for that, and this file needs <optional>.

Tests should cover four cases. First, with the .xls present, the Price and discount workbooks open from that .xls. Second, with only the alternative present, the alternative is opened. Third, with neither present, the Price message appears and nothing is opened. Fourth, a missing discount level still prompts, and on yes it leaves a null entry at the right index. If RunCopies or ChosenWorkbook can be observed, a test should also pin down that the .xls is queried only once per workbook across many sheets.